Running quick kill twice before restoring anything destroys the first backup of a suspect file. If a user's own acaddoc.lsp was moved aside the first time, a second kill deletes that backup to make room for the new one, and the user's file is lost for good. A backup made by an earlier run should never be deleted. It should be kept under another name, and the user should be told where it went.

Separately, protection can be switched on from the tray menu while the quick-kill confirmation dialog is still open. Once the user confirms, the kill should not go ahead if protection is now active.

Right now, KillSuspectFile builds the backup name as path plus "_". If that name already exists, it deletes it (logging "FileDelete" or "FileDelete Faile") and then renames the suspect onto it. A second or third kill before any restore therefore throws away the earlier backup, which may be the user's only copy of their own file. Instead of open-coding another rename here, I'll put the move-aside logic in one helper, MoveAside, in cleanup/Backup. It shifts an existing backup to a free numbered name such as acad.lsp_1 and only then moves the suspect to path plus "_". Probably the restore side can reuse the same helper later.

The helper's result tells me three things. keptOlder names the old backup's new home, which I report with "旧备份另存为:" and log as "Backup Kept". A KeepOlder failure means the old backup could not be shifted, which I log as "Backup Keep Fail" with the backup path. Moved() tells me whether the suspect actually went aside; if it didn't, I fall into fail(). When the old backup is stuck, the suspect and the old backup must both stay untouched. Tests should check three things: after repeated kills every earlier backup still exists, the old backup is left in place when it can't be renamed, and the log lines match.

In QuickKillCommand, ConfirmQuickKill is modal, so the tray can turn on ProtectionActive while it waits. I'll check that flag again after confirmation and stop with the protection message.